Saving over a symbolic link should write the file the link names and leave the link in place, even when that file does not exist yet or when one link points to another. Today this probably does not hold, and a link can be lost or replaced by a plain file. A loop of links should be refused with a clear reason and leave nothing behind.

Right now OutputFile::write takes nativePath itself as the target, so the steps that follow act on the link's own name and not on the file behind it. When the link names a file that is not there yet, the ::stat on nativePath fails and replaces is false. The write then probably puts a regular file where the link was. Resolving with realpath does not help here, because it fails for a target that does not exist. So I will follow the links myself with ::readlink, one hop at a time. A relative link is joined to the directory of the path that holds it. A path that is not a link, or that cannot be read as one, ends the walk. I stop after 40 hops and treat that as a loop, and the caller reports it through FileProblem::saveReason with ELOOP.

The ::stat of nativePath that decides whether a file is replaced still follows links on its own, so I am leaving it alone. The test builds a chain of two links, chain.vb to link.vb to a target.vb that does not exist yet, and writes through chain.vb. It then checks that target.vb holds the bytes and that lstat still reports both names as links. It also writes to one of two links that point at each other, expects an error, and checks that the folder holds only the names that were already there.